Every packet row keeps its bytes in a QByteArray. Small packets get those bytes from per-thread shared blocks in the packet pool, which adds bookkeeping, and a block stays allocated until its last packet is freed. Each row also holds a raw pointer to the view that last drew it, and that pointer is left dangling when the view is destroyed. Short packets should keep their bytes inside the row itself, with longer ones stored elsewhere. A row should safely report no view once its view is gone. The parser should be able to write bytes straight into a row, and saved-file round-trips must stay exact.

Today TVexlinDataBinary exposes a public QByteArray named Data. CopyData assigns to it and then repaints the parent view. Base DrawNode stores the drawing view in a public raw ParentVDT pointer, and Invalidate calls through that pointer if it is non-null. For small packets the bytes come from PacketPool's per-thread byte blocks. Those are cut to kBlockSize and used for packets up to kMaxSharedBytes. Sixteen retired blocks are kept for refilling, and a hand-over shelf passes a partly used block on when a thread ends. All of this exists only so short packets avoid their own heap allocation. It still costs a QByteArray header per row, and a long-lived packet can keep a whole block alive.

The ParentVDT pointer has a separate problem. Nothing clears it when a TVexlinView dies, so a later Invalidate on an old row calls into freed memory. I plan to replace it with a small index into a table of live views. The view takes a slot when it is constructed and releases it when it is destroyed, and ParentVDT() looks the index up. A destroyed view's slot then resolves to nullptr, and the index is probably much smaller than a pointer, which leaves room in the row for inline bytes. Index 0 means no view. When the table is full, a new view gets 0, so rows it draws report no parent and are never invalidated. Slots should be handed out so that a slot just freed is not the very next one given. That way a row that pointed at a dead view does not silently attach to a newly made one. When the table is full, the freed slot is reused. These rules are what ParentVDT() and SetParentVDT() have to wrap.

For the bytes, I want inline storage up to an inline capacity constant, with heap storage beyond it. Reads go through Data(), which returns a view. Callers that need an owned array call toByteArray(). The Modbus helpers take Data() directly, though whether they accept a view rather than a QByteArray still needs a look. Writes go through SetData and CopyData. A reset method returns a writable pointer of the requested size, so the parser can fill the row without an intermediate QByteArray. It returns nullptr for size 0. With the byte blocks gone, PacketPool loses its block machinery and keeps only the slab hand-over, whose comment no longer mentions blocks. The Modbus LoadFromSavedFile should defer to the base loader rather than writing into Data itself.

The delicate edge is aliasing. SetData given a slice of the row's own bytes must work whether the source is inline or on the heap. It must also work when the new length crosses the boundary, for example when a heap packet shrinks into inline room. That probably means copying before freeing, or using memmove for the inline case. Every transition from one length to another, in both directions, must also preserve content.

Call sites change mechanically. The queue, UDP, TCP and spool tests move to Data().toByteArray(). The spool comparison compares Data() against the stored QByteArray. DrawNode uses SetParentVDT, and Invalidate takes a local from ParentVDT().

The tests need to pin several things down. Lengths 0, 1, exactly the inline capacity, one past it, and a large 70 KB packet must all survive construction, save and load, and CopyData from every other length. The bytes must sit inside the row object exactly when the size is at or below the capacity. Self-slicing must work at sizes around the boundary and at a large size. The parser path must return nullptr only for size 0. The view tests must cover three cases. A destroyed view leaves its row with nullptr, and Invalidate on that row does nothing, including after another view is created. A full table yields index 0 and no parent. A freed slot is taken by the next view, which then receives exactly one whole invalidation when a row set to it is invalidated.